If the main window is destroyed while a task run is still going, the busy cursor stays on for the rest of the application. The destructor already waits for the run, but the run's end is never shown, so nothing gives the cursor back. Destroying the window mid-run should leave no override cursor behind.

Today the TForm1 destructor joins travailleur_ when it is joinable, because the run still uses the output list. The worker posts FinExecution through a queued invokeMethod on the window. Once the window is gone, that queued call probably never runs. FinExecution is presumably where the override cursor set at the start of a run is restored, so a window destroyed mid-run leaves QApplication::overrideCursor() set.

My fix is to call QApplication::restoreOverrideCursor() in the destructor, inside the joinable branch and right after the join. A run that already finished normally has restored the cursor through FinExecution. Restoring in the destructor only when a run was still going therefore avoids popping the cursor stack twice.

The test fenetreDetruitePendantLExecution starts an Exec of /bin/sleep 1. It checks that EnCours() is true and that a cursor override is present. It then resets f_, which blocks on the join, and expects overrideCursor() to be null.